The contact sheet and the group sheets each build their own Cancel/Save buttons and underlined links, and the copies have drifted. The group sheet's edit link can become an auto-default button, and the contact delete link has no greyed disabled look. All sheets should share one button look and behaviour.

Today GroupSheet::linkButton makes a flat, underlined link in the primary colour with a greyed disabled style, but it never calls setAutoDefault(false). PersonVC builds its delete link by hand: it does turn auto-default off, but its style sheet has no disabled rule. Both places also repeat the same icon-plus-localized-label code for Cancel and Save, with the accessible name set by hand each time. I want two free functions next to personString, declared in this header: one for an image button, built from a label key and an image name, and one for a link. PersonVC then includes this header and no longer needs its own Artwork and LFTheme includes.

A protected member would not work, because PersonVC is not a GroupSheet. So linkButton goes away and the edit link uses the shared link function. Each sheet keeps its own extra settings: the group Save button stays disabled at first, and PersonVC's Save stays the default button. A test should check that links and image buttons are not auto-default, that the accessible names match the localized labels, and that a disabled link is drawn in palette(mid).